When the DDL code asks SQL Server's catalog about an object by name, it sends some names as plain string constants. This applies to a trigger looked up in sys.triggers, an index, a UUID default constraint checked with OBJECT_ID, and a table looked up in INFORMATION_SCHEMA. A plain constant can only hold characters of the database's code page. Object names are sysname and can hold any character, so a name outside the code page is compared wrongly and the object is reported as missing or found by mistake. Every such catalog comparison should send the name as a Unicode text, as the table-by-name lookup already does.

Right now the SQL Server branch of TDBDdl::ExistingTrigger builds its sys.triggers query with "WHERE t.name = {0:s}" and passes the trigger name through FormatSQL. That produces an ordinary quoted constant with no N prefix. ApplyTriggers checks the UUID default constraint the same way: "OBJECT_ID({0:s})" for the constraint and "OBJECT_ID({1:s})" for the table. NameText already exists and puts an N in front of a FormatSQL-quoted name. The table lookup by key constraints uses it, so that query reads OBJECT_ID(N'[It''s ]]x]'), and the others do not.

Names are sysname, which is Unicode. A non-N constant is converted to the database code page before the comparison, so a trigger, constraint or table whose name has characters outside that page can never match. The DDL would then try to recreate objects that already exist. ReadFractionDigits in the local DB builder has the same issue for TABLE_NAME when the source is MSSQL.

I don't want to just paste u'N' in front of FormatSQL output everywhere. How FormatSQL renders control characters isn't something I want to rely on for T-SQL, and the prefix trick gets duplicated and is easy to forget. Instead I'll add one helper next to MSSQLTextLiteral, MSSQLUnicodeLiteral. It writes N'...' with apostrophes doubled. Control characters go outside the quotes as NCHAR(n), and the pieces are joined with +. An empty text becomes N''. NameText then just calls this helper. ExistingTrigger and the OBJECT_ID checks in ApplyTriggers build their SQL by concatenating NameText results and joining with kCrLf, instead of passing parameters. ReadFractionDigits uses the helper only for drMSSQL and keeps FormatSQL for MySQL, because N'...' doesn't mean the same thing there. The index-existence lookups ("and i.name = ...") need the same treatment. Their builder code still needs a look so I can route them through NameText too.

There are edge cases. Names like "It's ]x" must come out bracket-quoted by Quoted first and then wrapped as Unicode, giving OBJECT_ID(N'[DF_It''s ]]x_UUID]'). The apostrophe is doubled only in the literal layer and the bracket only in the identifier layer. A name that starts or ends with a control character must not leave a dangling +. A name made only of control characters must produce just NCHAR pieces.

The golden tests match the recorded connection's answers against the SQL text sent, so their patterns have to follow the new form. The trigger definition matcher becomes "WHERE t.name = N'%1'". The index matchers become "and i.name = N'IX_…'", and the default-constraint regexes become OBJECT_ID\(N'\[DF_…\]'\). The odd-name test should also assert that the constraint lookup is sent as OBJECT_ID(N'[DF_It''s ]]x_UUID]'), next to the existing table assertion. That pins down both the N prefix and the layered escaping.

To make checks less fragile than substring matching, I'll also add a StringConstants helper to the test utilities. It lists each string constant in a statement and flags whether it is a Unicode constant, skipping bracketed identifiers and requiring the N not to be the tail of a longer word. With that, a test can assert that every catalog comparison for SQL Server is sent as N'...'. A test should pin down that the trigger, index and default-constraint lookups all carry N, that the bracketed odd name round-trips, and that a second run with the constraint reported present issues no DF_ DDL.